The template-management command and the album-making step still open placeholder forms ("TForm8" and "TForm25") that do nothing useful. Choosing template management with photos loaded should open a real window listing the template catalogue, including an option to match photos to templates automatically. Asking to make the album should start the actual making run with the chosen request instead of an empty form. Until both work, users cannot manage templates or produce an album from the desktop program.

Today `template_management()` checks that at least one photo is present, then calls `open_form("TForm8")`. The `make_album` hook in `format_hooks()` ignores its `MakingRequest` and calls `open_form("TForm25")`. Both forms are placeholders in the window set. The real template manager and making windows now exist, so the app has to build them and route these commands to them.

The windows are built inside the window set from `AlbumWindowServices`. The manager needs the template catalogue, so I add `catalogue_` to the services. Its auto-match action belongs to the app, because it needs `album_`, `assignment_` and `assignment_services()`. I pass that action in as a `manager_hooks()` callback that runs `run_fitting_job`, the same way `photo_hooks()` is passed in, rather than giving the window the assignment machinery.

The catalogue is only available once `load()` has succeeded. So I fill the manager's catalogue list right after the data loads, before the splash hides. On the failure path `fail()` returns first, and nothing is filled from an empty catalogue. `make_album` now forwards the request to `windows_.making().make(request)`. `template_management()` calls `windows_.template_manager().open()`, which is probably modal. After it closes, `refresh_summary_lists()` and `refresh_times()` still run. The header needs a declaration for `manager_hooks()`.

A test should run `TemplateManagement` after photos have been added and check that the "moban" tree lists as many rows as `catalogue().moban`. The test should also handle the TForm14 notice the window shows once its photo strip has loaded, then close the manager.